The launcher tests and the vantrel CLI tests each carry their own copy of the same popen/read/pclose loop for running a shell command and capturing stdout and exit status. Consolidate this into one shared test helper so both suites run commands the same way and future fixes land once.

Today Launch builds a command from LAUNCHER_PATH, the arguments and a 2>&1 redirect. It opens it with popen, reads 4096-byte chunks into the output string and turns the pclose status into an exit code: WEXITSTATUS if the child exited normally, otherwise -1. If popen fails, it returns a default Outcome. The other test fixture has the identical loop, with only field names differing. I'm pulling that into a RunShell function in support/ShellCommand.h that returns a ShellOutcome with status and out. Each caller keeps its own Outcome struct and just copies fields across, so the test bodies stay untouched.

The helper must keep the exact semantics. Abnormal termination still maps to -1, and a popen failure needs a sensible default status. I still need to check what the old default Outcome held so the helper matches it. Redirection stays in the command string, so stderr handling remains each caller's choice.